The check window shows the findings, the table of points and the gain plot, but not the losses at the worst point. Users want those losses drawn as bars under the plot. The bars should sit as wide as the plot, keep a fixed height, and resize with the window like the other parts.

The layout header has a struct, CheckLayout, that gives one rectangle to each part of the check window: findings label, findings, points label, table, summary, gain label, plot and close. The file comment explains how a larger window spreads its extra width and height over those parts. The loss bars need a place in that struct so the dialog can ask for it the same way it asks for the table and the plot. I add a losses rectangle next to plot and widen the comment. The losses take their share of the extra width along with the plot. They keep their height, so the extra height still goes to the findings and the plot.

I could draw the bars inside the plot's rectangle. That would squeeze the gain curve and tie the two paintings together, so a separate rectangle is cleaner. The dialog needs a LossesArea accessor and a paint call, and the layout function has to give out the new rectangle. The designed places change as well: the table widens and the plot gets shorter to leave room below it. Tests should pin these down:
- the designed rectangles;
- at every size, the losses are as wide as the plot, share its left edge and keep the designed height;
- the losses stay inside the window and clear of the table, the plot and the controls.